When the meet list for a season cannot be fetched, the status line does not always say plainly what went wrong. Failures the transfer library reports in its own terms can probably reach the user in English. A 404 is called "no list yet" when the server really has no folder for that season. An HTML page or a binary answer is not clearly rejected as "not a meet list". Users need every failure told in Japanese and by its kind, so they can tell a typo in the address from an unreachable server, a missing season or an empty one.

Today `BuildMeetList` builds its status text inline. It starts from a generic "could not read" line. A 404 becomes "この年度の大会一覧はまだありません". Every other failure gets `downloadFailureWord` in parentheses. After a successful fetch, only a list that is too large is turned away. The failure kinds come from `finishTransfer`, which reads the curl handle directly. That mapping is coarse. A timeout before connecting counts as `NoAnswer`, and many codes are not named at all: resolve failures, refused connections, TLS handshake errors, callback aborts, empty replies. Any code with no case of its own probably ends up with words that do not fit, or with the library's English. There is no kind for "could not resolve the host" or "connection refused", although those are the failures a user most needs to tell apart.

I will split the classification from the handle. A pure `failureOfCode(code, end)` takes the curl code and a small record of how far the transfer got: connected, answered, past the size cap. `finishTransfer` then fills that record and calls it. The reason is testing. No local server will hand me `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_OUT_OF_MEMORY` on demand, but a table of codes and end states can cover them all. The words move out of `downloadFailureWord` into a shared `transferFailureWord(kind, status, certificate, host)`. The download path then only forwards its fields, and one place owns every Japanese phrase. Anything the table does not name falls to `Other`, with its own Japanese words, so English can never reach the line.

For the meet list, I will record an outcome on the window (`meetListOutcome`) rather than have tests match status prefixes. The outcomes are NoServer, NoFolder (a 404), Failed (another error status), NotAList (an HTML page or binary bytes), NoListYet (an empty list, or entries that name no meet), Listed, and Unsaved when the working copy cannot be written. Each has its own words. NoFolder names the season folder URL rather than list.txt, since the folder is what is missing. Only NoServer is retried; an error page or a stall would only come again. Only Listed and NoListYet are written to list.dat. Everything else is neither kept nor listed.

The edge cases are subtle. `CURLE_OPERATION_TIMEDOUT` means TimedOut before connecting and Stalled after. `CURLE_RECV_ERROR` means NoAnswer before any answer and CutShort after one. `CURLE_WRITE_ERROR` means TooLarge only when the size cap was passed. `CURLE_UNSUPPORTED_PROTOCOL` stays BadAddress unless a connection was made. For error statuses, each family (400, 401, 403, 404, 500) needs distinct words that include the number.

Other code still needs a look. `Download` now takes `DownloadFailure` from the new header. Callers that compared `statusText` for the meet list must check the outcome instead. The earlier test for entries that name no meet now expects NoListYet rather than an empty status.

The test should drive the window against the real test server, using a refused loopback port, a 404, a 503, an HTML page, binary bytes, an empty body and a good season. For each case it checks the outcome, the exact words, the list count and whether list.dat exists. Then it runs the code table through `failureOfCode`. It asserts every word has no Latin letters except "HTTP", and that the words are all distinct: one per kind plus one per status.